When a user creates a new asset and then saves without typing anything beyond the defaults, ApplyPost returns early. The pending rows in the detail datasets and the main dataset are never posted or cancelled, so that default-only insert stays behind. Saving should first settle every dataset, letting such an empty new asset disappear, and only then skip the rest of the work if nothing is left.

Today ApplyPost checks that all five client datasets are active. It then returns true straight away if cldsMain.isEmpty(), and only after that, inside the try, calls checkBrowseMode on cldsAnnuite, cldsProv, cldsReval, cldsEcr and cldsMain. The emptiness test runs while cldsMain may still be in insert state with an unposted row. The row being typed is never put through checkBrowseMode, so its checks don't run and the flags it would set aren't honoured. A freshly inserted asset holding only defaults also lingers in insert state rather than being dropped.

I'll move the isEmpty early return inside the try, right after the checkBrowseMode loop and before CheckEcrs. An untouched new asset is then cancelled first, and the dataset is probably empty by the time it is tested. The return true inside try still leaves result untouched. A test should cover saving a default-only new asset and check that nothing is rebuilt and no row is left. A second case is a detail row being typed while main is empty: its checks should now raise.